Formulas saved without a computed value do not come out as numbers today. Workbooks written by tools such as openpyxl store a formula like =SUM(A2:B2) with no cached result. Opening such an .xlsx shows the formula's text where the value belongs, and only a note records it. The OpenDocument readers (.ods and flat .fods) appear to drop or ignore these formulas altogether. Such cells should hold the value a spreadsheet application would compute, the same value LibreOffice shows for the same book. Any formula that still cannot be computed should be named in the source's notes rather than lost without a word.

Right now ReadZipWorkbook passes `&source.notes` into ReadXlsx. There the sheet handler's `noteIn`/`note` writes "the formula in cell … has no computed value: its text was imported", and the text stays in the cell. ReadOds and ReadFlatOds take no such argument. As far as I can tell, the ODS content handler never reads the `formula` attribute, and a cell with no type and no text is skipped. So the same workbook reads differently depending on which program saved it.

The values cannot be computed while a sheet is being parsed, because formulas can refer to cells on other sheets, including ones not yet read. So each reader should only gather what it finds into an `UncachedFormulas` the caller owns. For each formula that means the sheet, the cell, the text and the number format. The ODS reader also records sheet names and the OpenFormula syntax. The xlsx reader also records shared-formula masters (`t="shared"`, `si`), so that followers with empty `<f>` text are kept and can be expanded. Once a reader returns, a small local `computeFormulas` runs `ComputeUncachedFormulas` over every sheet's store, with `grid.rows`, and writes into `source.notes` whatever it cannot compute. When nothing was gathered, it returns at once. The sheets hold their cells as const shared pointers. I need to write into them, so I take a `const_pointer_cast`. That is acceptable only because the stores still belong to this reading until the source is returned, and a comment should say so.

All three paths need the same call: xlsx, ods inside the zip, and flat ods. The flat ods path stays inside its existing `std::length_error` catch, so an oversized cell is still refused as before. Building the source with brace construction, and then computing before returning, keeps `readAs` unchanged. Until the computation runs, the ODS cell shows the formula via `ShownFormula`, so a formula that is left uncomputed still shows something.

The tests should pin down three things. The openpyxl `book.xlsx` must dump identically to the LibreOffice-saved .ods, .xlsx and .xls, with cell 3/2 reading `n:3` rather than the formula text. The old test that expected text and notes for uncached formulas needs rewriting around computed shared formulas. Anything left uncomputed must still be reported in the notes.